Several tests put a gtest assertion as the bare body of a one-line `if`, as in `if (e.name == "OnMouseOverFur") EXPECT_EQ(...)`. The wanted outcome is that every such conditional assertion is braced. This keeps the style consistent, quiets compiler or lint warnings, and leaves each test's behaviour unchanged.

In the pick-buffer test, the loop over `events_.raised` checks `e.args` against `expected` only when the event name is "OnMouseOverFur". That check sits as an unbraced single statement under the `if`. `EXPECT_EQ` is a macro that can expand to an if/else construct, and an unbraced use next to an `if` is the dangling-else shape that compilers warn about and many style guides forbid. The same pattern appears in the decoration, request, HTTP queue, render-to-scene, lifetime and scroll-frame tests, so I'm fixing it across all of them, not just here.

I'm adding braces around the assertion rather than rewriting the condition into the assertion itself, for example with EXPECT_TRUE(!cond || ...). Braces keep gtest's value-printing failure messages and any streamed `<< c.what` context. No conditions or expected values change. The tests should pass or fail exactly as before, and the build should no longer raise a dangling-else warning at these spots.